The error-text tests have grown overlapping cases. One test checks a full FTP reply error (code, error code, and every cause in the friendly text). Another bundles a bare reply with the trailing-newline handling of plug-in messages. I want this file trimmed so that it pins only the trailing-newline and no-error behaviour, under a name that says so, and does not repeat reply-error coverage.

Right now `ResponseErrorShowsReplyCodeThenEveryCause` builds a 550 PATH_NOT_FOUND error over an Azure 404 cause. It asserts the joined friendly text, that `ostrel_error_ftp_response_code` and `ostrel_error_ftp_response_error_code` return the reply values, and that the cause reports 0 and null. `BareReplyAndTrailingNewlines` starts with a bare 451 TOO_BUSY check and then moves on to plug-in messages that end in "\n". The raw text keeps that newline and the user's text does not. Mixing reply formatting into the newline test makes the name misleading. I am also dropping similar duplicate cases elsewhere: the simple in-order sink cases, the refused RNTO check, and the test DSI send/recv declarations. So the intent is to keep one place per behaviour. Reply-code formatting is probably covered elsewhere, and I still need to confirm that before deleting these assertions.

I will delete the full-reply test and cut the bare-reply prefix. The rest of the second test becomes `TrailingNewlinesAndNoError`, keeping the plain plug-in error and its newline checks unchanged. The `azure_not_found` helper stays in the file. I need to check whether anything still calls it, or it becomes dead code. The remaining test should still pin that the raw text keeps the trailing "\n" while `friendly` strips it, plus whatever no-error case the new name promises.